The window's controls are named by non-ASCII identifiers: edit box 1, query button, clocks 1 to 3 and the like, spelled in Chinese. Qt's moc cannot read those names, so the main-window test must hide its project includes behind a `Q_MOC_RUN` guard. Some names also mislead: the button labelled "查询其它" is called the official-site button. I want every control identifier to be plain ASCII and to say what the control is for, so any tool can parse the code and readers can follow it. Window and program headers should also sit in clearly separated directories. Behaviour must not change.

Today every caller refers to window controls through the `Control` enum, and its members are Chinese names: 编辑框1, 查询按钮, 标签1, 更新标签, 状态标签, 超级列表框1, 进度条1 and 进度条2, 时钟1 to 时钟3, 官网按钮 and 官网按钮1. The main-window test wraps its project includes in `#ifndef Q_MOC_RUN` with the comment "moc cannot read the controls' names". That guard exists only to stop moc choking on those identifiers. It is fragile, and it puts the failure in the test rather than in the cause.

The root fix is to give the enum members ASCII names, and to choose each name from the control's role rather than its old widget-number label. Transliterating the names would satisfy moc but would keep the numbering noise and the misleading names. The worst case is 官网按钮: `MainWindow::control` maps it to `otherButton_`, whose caption is "查询其它" and which opens the site's search page. The actual home-page button is 官网按钮1. I will name each control by what it does: the plate label and plate edit, the query button, the data-time label, timer and progress bar, the result list, the status label, the query timer and query progress bar, the other-queries button and the home-page button. The start timer is the one that fires about a second after creation to fetch the data time.

Once the names are ASCII, I drop the guard and include the headers normally. At the same time I move the window headers under `window/` and the program header under `program/`, so the test includes `window/main_window.h` and `program/program.h`. `main_window.cpp` and the screenshot tool must follow the move, including `window/start.h`. Every user of the enum has to change together or the build breaks:
- the `control` and `timer` switches in `MainWindow`;
- the timer tick connections in its constructor;
- `keptPosition`, whose index depends on comparing against the data-time progress bar;
- the query code in `failQuery`, `startQuery`, `onQueryDownloadEvent` and `onQueryProgressTick`;
- the screenshot tool that types a plate and clicks the query button.

The enum's declaration and any other files that name its members, probably the page parser and the start logic, still need a look.

A few details need care. `keptPosition` treats anything other than the data-time bar as slot 1, so the rename must keep that comparison pointed at the same member. The `default` branches returning `nullptr` stay as they are. Comments that mention control names, such as the tab-cycle note about the disabled query button, should use the new names so they still make sense. Some renamed lines grow longer, so the data-time compare in the proxy test gets rewrapped.

The enum's numeric values and order should not matter to callers, because everything goes through the switches. I will keep the declaration order anyway, in case anything indexes by it.

The tests need no new assertions. The existing ones already pin the behaviour that must survive a pure rename:
- focus starting on the plate label, and the tab cycle skipping the disabled query button;
- the list and home-button geometry;
- the captions of both page buttons, and the two URLs they open, in order;
- the start timer being active at 1000 ms while the data-time timer is not;
- the progress bar clamping while `keptPosition` keeps 150 and caps at 32767;
- the status texts after successful, failed and empty queries.

I only mechanically update those tests to the new names. If each one still checks the same widget it did before, the mapping from name to widget has been kept.